The header comment on the runtime-backed uninstall adapter says the wizard and the uninstaller both use it. That is no longer true, because the wizard removes files through its own path that behaves differently. The comment should state accurately who uses this adapter and how the wizard's removal differs. Without that, someone reasoning about uninstall behaviour will draw the wrong conclusions.

The comment at the top of this header says DoUninstall reaches the machine through the shared runtime, and it names the wizard as one of its users. The wizard in fact goes through setupwork::HostUninstallSystem over its Host, so the comment misleads anyone comparing the two uninstall paths. I am only correcting documentation, not unifying the two adapters. Unifying them would be a behavioural change that needs its own review.

The comment must spell out the two real differences. First, the wizard's forced delete also clears hidden and system, and it does not wait for the file to disappear. This adapter clears read-only and waits up to 1 s, as runtime::DeleteFileForced does. Second, the wizard asks the server to end with a sent message, while this adapter posts it. I should check both claims against the Host code before writing them down. No test changes are needed, since this is a comment-only change.